Two test files each carry an identical private helper that turns a displayed QImage into BT.601 studio-range luma so it can be compared against a decoder's frame. Keeping the same conversion in two places invites drift. Make it a shared test fixture so every test compares frames the same way.

Right now two test files each define a file-local `luma(const QImage&)`. It converts the image to `Format_RGB32`, walks it row by row, computes 16 + (65.481·R + 128.553·G + 24.966·B)/255, rounds, clamps to 0–255, and appends one byte per pixel. The results feed `fixtures::psnr` against `fixtures::lumaFrame` or `fixtures::firstLuma`. The two copies differ only in where the comment sits. The fixtures header already exposes the ffmpeg-side luma helpers and `psnr`, so the image-side half of the comparison belongs beside them.

I'll declare `imageLuma` in that header with a comment that it is comparable with `lumaFrame`, and add `<QImage>` to its includes. The body moves unchanged into the fixtures source inside `namespace fixtures`. Then I delete both local copies and point each call site at `fixtures::imageLuma`. I keep the formula exactly as it is, because a behaviour-preserving move is what lets the existing PSNR thresholds, such as `toUpright > 25`, keep guarding against regressions. Those tests are the check. Some surrounding formatting also gets reflowed.